The message box, cursor reset and window-opening helpers live inside the shell module. Other modules, such as the login dialog and the menu form, need them too, and they should not have to depend on the application shell to show an error. The helpers should become a shared UI layer that any module can use.

Right now application.cpp includes shell/message_box.h and calls errorBox and kApplicationTitle unqualified, because both sit in the shell namespace. Application::notify catches platform::Abort and shows nothing. It catches platform::Error and std::exception and reports them through errorBox with a null parent. The constructor passes kApplicationTitle to setApplicationName. Because the helpers live in shell, the maintenance login code reaches into shell:: for errorBox and the title, which couples modules the wrong way.

I'll move message_box, message_box_prompts and window_opening into a ui_base module under a ui namespace. Here that only means switching the include and qualifying ui::errorBox and ui::kApplicationTitle. The exception handling in notify stays the same. Every other caller has to change in step: the login dialog, startup (which also uses MessageBoxPrompts, showModal and resetCursor) and the menu form. Once shell/message_box.h is gone, any stale include should fail the build rather than slip through. A test should check that an exception escaping notify still produces one error box, and that the application name is still the title.